On the POSIX backend, creating, copying or moving to a path whose name holds a character that Windows forbids (< > : " | ? * or a control character) succeeds where Windows would fail. The result is files that cannot exist on Windows, and platforms that behave differently. Such names should be refused the way Windows refuses them.

Today Resolve maps a Windows path onto Linux, and Open with OpenMode::Create, CreateDir, MoveFile and CopyFile all pass it on to the kernel. Linux only rejects '/' and NUL, so "a*b" or "a:b" becomes a real file. On Windows the same call fails, and with a colon it can even name a stream of "a". I want one check in this file that scans the raw Windows path. It skips a leading drive prefix: a letter at index 0 and a colon at index 1. It then rejects any byte below 0x20 and any of <>:"|? and *. Backslashes stay allowed because they are separators. I check the raw path and not Resolve's output, because Resolve's case matching might blur things, and the check should look at what the caller asked for.

Callers apply the check only to names that get created. Open does it only when the entry does not exist and the mode is Create, and it fails with a new kInvalidName message that matches the Windows text. CreateDir checks its path, and MoveFile and CopyFile check only the destination. Existing odd names can still be opened. The header needs a comment, and the code needs <cstring> for strchr. Tests should cover each forbidden printable character other than the colon for both Open and CreateDir, and check that Open's error is not empty. They should also cover a colon after the drive, such as "a:b" or "C:evil" under a folder, and confirm the folder stays empty afterwards.